A value-set box such as 和值, 形态 or 012路定位 whose text lists no value, only separators like a comma, a space or a line break, is treated as a real condition. It should count as an empty box in every way: it keeps every number, is not a row of the statistics, cannot be ticked, and is not saved. A scheme with only such boxes should still be written as version 1, so older builds can read it.

Today a condition is skipped only when its text is the empty string. RunPipeline, GatherPanelConditions, ReadPanelObject and FormatCheckedScheme all test `empty()` on the text. So a value set of "," or "\r\n" runs its step, is read from a scheme file and kept, and is written back. Because it is a kValueSet, that also raises the file's version to kValueSetVersion. A comment in RunPipeline even says a box of one space takes part as the user left it. For plain text boxes that still holds, but for a value set that lists no piece there is nothing to filter by. I want one predicate, IsFilled(kind, text), that the run, the gathering of command-line texts, scheme reading and scheme formatting all share. For value sets it uses ListsNoPiece, and for every other kind it keeps the empty-string test. Putting this in one place keeps the four paths from drifting apart. Patching only the formatter would leave the run and the statistics still counting the box. The header comments about filled conditions need updating to match.

For the tests in this file, parsing should turn 和值 ",", 形态 " " and 012路定位 "\r\n" into the empty panel. Formatting a panel that holds " , " for 和值 next to an empty 定胆码 should give only the bare last_three object at version 1. That second test pins down both that the key is dropped and that the version is not raised.